Several test files each keep their own copy of the same helpers. There are two identical text-like data generators, and the folder snapshot code is written out more than once, once with slightly different path handling. The copies can drift apart, and then tests that are meant to compare like with like quietly stop doing so. The test helpers should have a single shared implementation that all test suites use, with no change in behaviour.

The shared test utility header currently walks a folder itself in `snapshot`. It maps each path relative to the root to "<link:target>", "<dir>" or the file content. The tar format test has its own near copy, which makes paths relative to the root's parent and adds the top folder as a "<dir>" entry. The selftest fixtures probably already provide an equivalent `selftest::snapshot`, so I'll make `testutil::snapshot` a thin forward to it and include "selftest/fixtures.h". That probably makes the self-test fixtures the single source of truth, instead of a third copy. The tar test can then build its parent-relative view by prefixing the folder name onto each entry from `testutil::snapshot`, rather than re-walking the tree.

The word-plus-noise `sample(n, seed)` generator is duplicated in the compressor test and the shell test header, and I'm moving it into testutil, which needs <random>. The compressor test returns `Bytes`. Its `using testutil::sample` only compiles if `Bytes` is `std::string` or constructible from it, which I should check. The output has to stay byte-identical for a given seed. That means the same mt19937 call order per character, the same word table, and the trailing resize to exactly n. Otherwise any test that pins sizes or ratios shifts. The best check is that the existing suites still pass unchanged.